The demo generator predicts the program's station depth verdict from the wrong grid nodes. Its grid helper describes, and the audit uses, the "nearest node rounded, plus one" quadrangle as the nodes the depth check reads. That quadrangle is really a mix-up of 1-based and 0-based indexing, and it can lie up to two cells north-east of the station. The expected findings should instead follow the cell that actually holds the station. Sites must still get the same verdict if a one-cell slip like that happens.

Today the grid helper offers CheckNodes, which rounds the column and row to the nearest node (ties to even), adds one, and reads the quadrangle at that index as if it were 0-based. Its comment says this is exactly how the depth check picks nodes, so the audit's GridDepthMin builds on it. CellNodes sits beside it and returns the four nodes of the cell that truly contains the position. Taking a rounded 1-based index as 0-based is a convention slip, and it lands up to two cells north-east. Using it as ground truth bakes that slip into the manifest.

I want to keep the function rather than drop it, renamed to IndexNodes. Its comment will state plainly what it computes: the cell a mix-up of the two index conventions reads, false outside the grid. The station's own nodes come from CellNodes, now documented as lower-left, lower-right, upper-left, upper-right. The audit routes through it, probably via a small StationNodes wrapper, and GridDepthMin follows. The site picker keeps requiring that both quadrangles be at least 30 m deep and hold the depth within the 7 % window. That way a generated station gets the same verdict whichever cell a reader lands in. The comment on the float cell sizes should then speak of the nearest node, not of node picking by the check. CellNodes also needs its bounds test written as a negated conjunction so a NaN position returns false instead of slipping through.

Tests should pin down a position where IndexNodes and CellNodes differ, and check that GridDepthMin follows the containing cell. They should cover positions on the top or right edge, where CellNodes clamps to FNX − 2 and FNY − 2, and confirm that a NaN longitude is rejected.